A pre-generation run in the code generation window can leave the objects editor on screen after it has stopped. If showing the editor fails, nothing hides it again. If the final hide cannot store what the editor holds, the window stays open over a run that has already ended and keeps working on whatever record is current. Whatever fails, no window of the run should stay shown. Anything that cannot be stored should be dropped, and the error should still reach the status list and the application's report.

Today `ObjectsFormEditor::Hide` just hides `ObjectsForm`, and hiding posts what the form holds. When that post fails, the hide throws and the form is still visible. In `RunPreGeneration`, `editor.Show()` runs before the `ThenAlways` wrapper, so a failing show never reaches the hide. Only a failure in `PreGenerateSelected` is followed by `editor.Hide()`. If that hide then fails as well, the window stays up, and which of the two errors wins depends on how `ThenAlways` combines them, which I would need to check. The record editors already have `WhileShown` for their walks. I am moving the show inside its try and adding `HideDroppingWhatFails`, which cancels the table and hides again when the first hide throws, then lets the error go on.

For the objects editor, `Hide` will delegate to `HideDroppingWhatFails(*ObjectsForm, ObjectsForm->ObjectsTable)`, so every hide that cannot store drops unsaved work rather than leaving the window up. In `RunPreGeneration` I am replacing `ThenAlways` with an explicit try that covers both show and pre-generation. On failure it hides inside `Application::Instance().Guard`, which presumably shows the hide's own error, and then rethrows the run's error. That keeps the run's error as the reason in `StopPreGeneration`, and the hide's error is reported rather than swallowed or substituted. On success a plain `editor.Hide()` follows. If that hide fails, its error reaches the outer catch, so the object is restored and the status list says why.

Tests should cover each case. A failing show leaves no window shown and reports the error. A failing final hide drops the table's unsaved row, hides the editor, and stops the run with that reason. When pre-generation and the hide both fail, the hide's error is shown first, the run's error goes on to the report, and the window ends hidden.